The screen-text dump prints text that contains line breaks exactly as it is. A multi-line label then spills over several lines of the dump, which breaks the "one item per line" reading and the tests that compare against it. Text laid out on several lines should read as a single line, with the breaks shown as spaces.

Right now Reader::line pastes the text straight after the indent. The alert head line ("Alert", title, message) and the toast line are appended raw too. So a label like "Pay the \nfull\namount" produces lines with no indent and no "- " marker. Anything that reads the dump line by line then loses track of which row owns the text. I want one normalizing helper and I'll apply it at every place that emits a line. That covers Reader::line plus the alert head and the joined toast texts. I won't do it per control, because each caller would then have to remember it.

Each \n or \r becomes a single blank. I skip the blank when one is already there on either side, so "Pay the \nfull" doesn't double its space and "\r\n" turns into one gap. A break at the very start adds nothing. Text with no break is returned unchanged. The test puts the multi-line label in the same row group as "Total" and pins that it reads as "- Pay the full amount".